When sing-box dies right after launch, the error shows only its last five log lines, but the whole engine log is read into memory to get them. A log of tens of megabytes makes that slow and memory-hungry. The crash report should read only the end of the log it needs, however large the log is, and still give the same last five lines.

Today start_locked, on a failed start, calls read_log_text on engine_log_path and hands the whole text to crash_tail, which keeps the last kCrashTailLines lines. Nothing bounds the read, so a long-running or chatty engine log is slurped whole just to print five lines. I'll switch to a tail reader that takes the line count and a byte cap. Reading only the last part of the file is enough, because five lines of engine output fit comfortably in 64 KiB. The technical-info dump gets a tail read capped at 1 MiB and the pid-file reader reads at most 64 bytes, and seek_to_last on the file reader supports the tail reading.

One edge case is a cut that lands mid-line or mid-UTF-8 sequence at the start of the window. The tail reader should probably drop that first partial line so crash_tail never sees a torn first line. The test should run the dying-engine case twice, once with a short log of 7 lines and once with a log of 400,000 lines. Both runs should report exactly the last five lines. The wait timeout should be raised so the large log has time to be written.